The Break Screen options dialog shows only English. Its option and check box captions, its Save and Cancel buttons, the title set when it loads, and the warning shown when settings cannot be kept are all fixed English strings. The other preference dialogs, including Break Ideas, Short Breaks and the program list, are being made translatable. This one needs to follow so the whole preferences area speaks the user's language. The English wording, the access keys and the layout should stay as they are today whenever no translation applies.

Right now FrmBreakScreenOptions::Design builds its controls through a small `add` lambda that takes its caption as `const char*` and passes it straight to SetCaption. The two options, the three check boxes and the Save and Cancel buttons all get literal English text. Form_Load sets the caption to "KORVANTE Unwindle - Break Screen" directly. cmdSave_Click passes kNotSavedText unchanged into the Warning shown when the store refuses the settings. No step along any of these paths asks for a translation.

The sibling forms are moving to the app's text table. They take `app_.texts` as a `const Texts&` and wrap each user-facing string in `T(...)`, which returns a std::string. The ideas and short-breaks forms also pass named fills through it, so the old WithNumber and Filled helpers are no longer needed. I'll apply the same approach here. In Design I take `const Texts& t = app_.texts` once and change the lambda's caption parameter to `const std::string&`, which matches what T returns. Every call then passes `t.T("...")`. The lambda stays capture-by-`this` only, because each caption is evaluated at the call site. That is different from the short-breaks field lambda, which calls T inside its body and so has to capture `t`. Form_Load and cmdSave_Click are not in Design, so they call `app_.texts.T` directly.

I keep the English source text exactly as it is, including the ampersands. The text becomes the lookup key, so keeping it unchanged lets the existing English wording and access keys survive when there is no translation. Translators also see the `&` and can choose their own access letters. None of these strings has placeholders, so no fills are needed.

SetCaption(kMainCaption) in Design, and the kMainCaption passed to Warning, stay unwrapped here. Design also sets kMainCaption before Form_Load replaces the title with the translated Break Screen caption, so the visible title still ends up translated. The warning box's own title remains kMainCaption. Whether that constant should be translated is a question for wherever it is defined, and I'd rather check that than touch it from this form. For kNotSavedText, I need to look at whether it is declared in a form T accepts directly. It is probably a plain literal constant. If the neighbouring forms mark such constants with NT for extraction, as the short-breaks NumberField table does, this one may need the same marking so it reaches the catalogue.

A test should load the dialog with an empty or English table and check that every caption, and the form title after Form_Load, comes out exactly as before. It should check the same for the not-saved warning text when saving fails. A second case should supply a table with translations for these keys and confirm that each control shows the translated text, the title is replaced, and the warning body is translated while its title stays kMainCaption.